When saving a protected-memory read fails because the disk is full or a file cannot be written, the error shown only says the write failed. It gives neither the file nor the reason, and it says nothing about whether the earlier documents or the part already read survived. Users need to know what was lost.

Right now TPMIndexTraits::WriteError and TPMData::Append throw a bare fixed text, so the file name and the system's reason are dropped. Those now get StoreWriteErrorText. TIniFile already names the file and the reason. What is still missing is what became of the store. Each reader knows that. A file reader adding to a named device keeps the part already read, and otherwise the earlier store stays. The internal-storage reader replacing previous data keeps the earlier documents, unless the failure is in writing "Device.Info", which happens only after the swap.

So I wrap each Execute and call a shared static helper in the base reader, TellStoreFate, which appends StoreFateText(Fate). The wrapper rethrows instead of building new exceptions, which keeps the original type. Only EPMDataWriteError, EPMIndexWriteError and EIniFileError get the sentence, so unrelated failures keep their messages. I add a period first if the message lacks one. Tests should check the appended sentence for each fate, and that other exceptions are left unchanged.